After an archive is imported into the server database, the planner knows nothing about the freshly loaded tables until autovacuum runs, a minute or more later. In that window it treats a filing of thousands of requests as a handful and joins row by row, so early queries crawl. The table sizes should be known as soon as the import finishes.

Today importArchive bulk-loads every table inside one transaction, commits, and returns. Nothing refreshes statistics, so pg_class.reltuples stays at its empty-table value until autovacuum comes round. Queries in that window get plans built for tiny tables. The fix belongs right after the COMMIT: run ANALYZE on each imported table. It must be after the COMMIT and not before, so the statistics see committed rows. I will ignore a failing ANALYZE. The rows are already in, and the worst case is simply waiting for autovacuum, so reporting an import failure would be wrong. Waiting for autovacuum or tuning its thresholds would not help the first queries.

In the roundTrip test, for every table in Schema::tables(), I will compare reltuples::bigint from pg_class, looked up by the lowercased table name cast to regclass, with COUNT(*) on that table. This pins down that the server knows each table's size immediately, with no dependence on autovacuum timing.